Code that checks resolved device links for "/pci" or "/usb" strips the configured root folder in two places, and the two disagree. One strips a root like "/tmp/fx" from a sibling such as "/tmp/fxother/…". Both should strip the root only at a path boundary.

The storage reader has a private helper, systemView. It canonicalises the root and strips it only when the path is longer than the root and the next character is '/'. A path equal to the root comes back unchanged, and if canonicalisation fails it gives up. resolvedDevicePath does the same job its own way. It uses weakly_canonical, falls back to the raw root text, and erases the prefix with no boundary check. So with root "/tmp/fx", a fixture living in "/tmp/fxother" would lose part of a folder name and could match or miss "/pci" by accident.

Instead of patching one copy to match the other, I want a single inverse of hostPath in the rootfs module. Both callers then use it, and the private helper goes away. Its rules are as follows. The default root means the path is left alone. If canonical fails, the root falls back to the configured text. A path that does not start with the prefix, or continues without '/', is returned unchanged. A path equal to the root gives "/". The root_path source will need a filesystem include.

A test under a scoped temporary root should check four things. A path below the root loses the root. The root itself gives "/". A sibling with a longer name stays intact. An unrelated path passes through. Once the scope ends, nothing should be stripped.